The Env interface is gaining folder handles: open a folder, list it, and open or inspect entries relative to it. The test environment doesn't cover those calls yet. It passes them straight through, so tests can't make a folder listing fail, can't make one entry's details unreadable, and can't make an open below a folder fail or misbehave the way plain opens can. Tests of archiving and reading code that walks folders through handles need those failures on demand. Otherwise the error paths for unreadable folders and entries, and for faulty files, go untested.

Today TestEnv::OpenFile checks failing_opens, calls EnvWrapper::OpenFile, and then runs the result through file_faults. Each fault matches on the prefix of FileNameOf(path). It either fails the open or wraps the file in a FaultyFile. OpenFileAt, ListFolder and GetFileInfoAt are new virtuals on Env, and TestEnv doesn't override them. Code that goes through a Folder therefore skips every fault the test set up. I'll move the fault loop out of OpenFile into a private helper, WithFaults, which takes the path and the already-opened file. Both opens then share it instead of each keeping a copy. For OpenFileAt the path is JoinPath(folder.Path(), relative), and failing_opens is checked against that same joined string. I'll write that into the comment on failing_opens so tests know which key to use.

I'll add two sets. The first, failing_listings, holds folder paths as they were reached. Its ListFolder clears entries and failures and returns false with the EACCES text. The second, failing_entries, holds folder paths joined with an entry name. For those, ListFolder first lets the real listing succeed. It then removes each matching entry with std::remove_if, which needs algorithm. Each removed entry goes into failures with the EIO text, so the caller sees a partial listing plus named failures rather than an overall error. The same set makes GetFileInfoAt fail with EIO, so one knob covers both ways of asking about an entry. Pushing to failures from inside the remove_if predicate is fine because the predicate runs once per element.

Tests should pin down several things. A listed failing folder returns false with "Permission denied". A failing entry is gone from entries, appears once in failures with "Input/output error", and also fails GetFileInfoAt. An OpenFileAt on a joined path in failing_opens is refused. A file_faults prefix applies to files opened through a folder exactly as it does through OpenFile. The header comment listing what TestEnv can fake needs a line for listings and entry details.